When another program, such as a desktop photo import daemon, already holds the USB camera, our device probe treats it as if it were simply absent. Users get no hint about what is wrong. In that case the probe should report that the camera is in use by another program and name its device path, so the user knows what to close.

The device-link test fixture's Plug helper takes the variant, the photo count and whether to wait until the camera is listed. It cannot plug a camera that some other process has already claimed, so no test exercises that case. I will add a claimed_elsewhere argument that defaults to false and pass it to PlugOptions. Existing callers then stay as they are. The mock bus probably needs a matching option so that its claim fails the way a real busy interface would. That part of the mock, and the probe path in FindDevice that must turn such a failure into a message instead of a silent miss, both still need a look.

The new test plugs a 16 MB little-endian camera marked as claimed and calls FindDevice for kCameraInstance. It then checks that a message was raised, that the message contains "another program", and that it includes the device path. Naming the path matters because the user may have several devices. The library-level test elsewhere also checks that the notice is printed only once while the open is retried, so the probe must not repeat it on every poll.